When the program prints a job straight to the laser printer and the printing system does not accept it, the operator is not reliably told. The printing system may refuse the queue, be unreachable, or there may be no printer at all. The failure should be reported as the print routine's own error, with the system's reason in the dialog. ImpQrx.csv must stay in place, the program must stay open, and no job or temporary file may be left behind. Once printing works again, resending the same job should print it exactly once. With no printer at all, the message must not contain a blank where the printer name belongs.

The print-routine tests already drive a job through TfrmPrincipal with a scripted desktop and real queues from PrinterQueues. The cases I can see check the happy path: a dropped job shows once and the program asks to quit. None of them covers the direct-to-laser path (DiretoLaser) when the printing system says no. I expect the routine has probably treated a refused or failed print like a successful one, or reported it poorly. That would mean ImpQrx.csv is removed and the program quits as if the job were done, or an empty printer name ends up in the message. I still need to confirm that against ImprimeArquivo before I change it.

I want to pin the behaviour with real refusals rather than a stubbed print call. A stub would only prove that the routine reacts to the stub. I will put the ways the system can refuse behind a small helper, RefusedPrint, and reuse its rows as data for each test. The helper provides the queue to point at, the list of printers the desktop should report, and a refuse step that arms the failure. The AR window tests and the preview window tests need the same scenarios, so sharing the helper keeps all three consistent.

The refused-print test points the main window's printer list at the refused queue and drops a job. It expects exactly one error that starts with "A impressora <queue> não aceitou o trabalho de impressão. " and has text after that prefix. That checks the system's reason is actually appended, not just our sentence. It also checks that ImpQrx.csv still exists, that there are no quit requests, that no temporary file is left over, and that the job counts on every queue are unchanged once the refusal is lifted. Then it restores the normal printers, selects the office queue and drops the same job again. That time it expects no errors, one more document on "Escritorio" (waited for up to 30000 ms, since the scheduler is asynchronous), ImpQrx.csv gone and one quit request. This shows the first attempt left nothing that would cause a double print or block the retry.

The no-printer edge case needs its own test. It makes the scheduler unreachable with an empty queue name, clears the desktop's printers and builds a fresh window so that no printer is ever chosen. The routine should then give two errors. The first is "Nenhuma impressora padrão definida no sistema.". The second starts with "Não foi possível abrir a impressora." and must not contain "impressora .", which is the tell-tale of an empty name formatted into the sentence. The run must stop there, with ImpQrx.csv kept and no quit.

Beyond these tests, the routine itself has to surface the print failure as an error instead of carrying on. The AR window must keep its queued codes when the routine throws, and the e2e suite needs a check that the error dialog appears and the program stays open afterwards.